The auto-hide toggle on dockable panes has grown into one long method. It does everything inline: it records the docked size, builds and wires the slide-in overlay the first time, adds the edge tab and moves the client widget across, and then undoes all of this on the way back. The collapse and restore halves are hard to read, review or change apart. I want the two directions, and the one-time overlay setup, clearly separated so later pane work is easier. Users should see no difference: pinning, unpinning, the tab, the overlay and the mode-changed notification must behave exactly as now.

Today SetAutoHideMode in DockablePane does all of its work inside an if/else. When turning auto-hide on, it returns early if CanAutoHide() is false. Otherwise it takes the dock area from m_frame, finds the AutoHideBar for that edge, and stores the current width or height in m_dockedExtent if the pane is visible and that extent is positive. It records m_tabShown, creates and connects the AutoHideOverlay if there is none yet, sets the overlay's caption and close button, adds and wires a tab, moves m_client from the dock into the overlay, hides the dock and installs an event filter on the frame. The off branch undoes this in reverse. After either branch, UpdatePinButton runs and autoHideModeChanged is emitted.

Nothing here is broken. The problem is that the method is long and mixes three separate jobs: collapsing to a tab, building the overlay once, and pinning back. The overlay setup is especially out of place. It is a guarded block of four connections that runs only on the first collapse, yet it sits in the middle of the per-toggle path. I plan to move each job into its own private method, CollapseToTab, CreateOverlay and PinBack, and declare them in the header with a short comment saying they are the two halves of SetAutoHideMode. SetAutoHideMode itself keeps the CanAutoHide guard, the choice of direction, and the shared tail.

I could also pull the auto-hide state out into a separate helper object, since m_bar, m_tab, m_overlay, m_autoHideEdge, m_tabShown and m_dockedExtent already belong together. But that changes ownership and how the lambdas capture this, and it is far more than the readability goal needs. Plain private methods keep every member access and connection exactly as it is, so the move is mechanical and easy to check against the current code.

What matters is that the order stays the same. The CanAutoHide early return has to stay in SetAutoHideMode, ahead of the call to CollapseToTab. If it moved into the helper, a refused collapse would still fall through to UpdatePinButton and emit the signal. UpdatePinButton and the emit must still run after the helper, so that they read the updated m_autoHidden. Inside CollapseToTab, m_tabShown has to be read from isHidden() before SetDockVisible(false) hides the dock. It also has to be set before m_bar->SetTabShown uses it. CreateOverlay must run before the caption and close-button visibility are set, because those calls dereference m_overlay. The tab is still created fresh on each collapse and its hovered and clicked connections made each time, while the overlay and its connections are made only once. PinBack keeps its null checks on m_overlay, m_bar and m_tab, and it still clears m_tab so that the overlay's slidIn and slidOut handlers ignore a removed tab.

No other code calls these new methods, so the only other change is declaring them in the class. Other files may be changing at the same time, such as the properties pane, which derives from DockablePane. Nothing in this split should affect them, though anything that relies on the mode-changed signal is probably worth a quick look.

A test should do a full round trip on a docked pane. Collapsing should leave it auto-hidden, with a tab on the right edge's bar and the client inside the overlay. Pinning back should put the client back in the dock and remove the tab. autoHideModeChanged should fire once per toggle, with the right value. A second collapse should reuse the same overlay instead of making another. A pane that was hidden when it collapsed should stay hidden after pinning back, and one that was visible should come back at its recorded extent. When CanAutoHide is false, nothing should change and no signal should be emitted.